The current-image module still leans on parts of the C++ runtime we want to be rid of. Its lock is a standard mutex, and the image object is created on first use through a function-local static, whose guarded start-up goes through the posix thread runtime. Its buffers are standard vectors, so running out of memory throws instead of failing. Loading and saving the current image should keep working, and stay serialized across threads, without those dependencies. Out of memory should come back as an ordinary false.

Today CurrentImage holds a mutable std::mutex and guards Set, TakeBuffer and Encode with std::lock_guard. The single instance lives in Current() as a function-local static, so the first call runs the compiler's guarded initialisation, which goes through the posix thread runtime. The buffer that TakeBuffer hands back, and that ReadWholeFile and ReadBmp take, is a std::vector, so a failed allocation throws std::bad_alloc. ReadBmp's own comment admits that.

I am dropping the member mutex in favour of the project's image lock header. Each method takes a scoped lock object from it. Probably that is one lock for the image state, so I need to check it does not also guard something that could deadlock with encoding. With no mutex inside, CurrentImage can be a namespace-scope constinit object, built before any call and with no guard. That only compiles if CurrentImage, BgrImage and the byte buffer type all have constant default construction, so the buffer's default constructor has to be constexpr. The buffer type replaces std::vector everywhere the image's bytes pass: TakeBuffer's return, BgrImage::bytes, ReadWholeFile's output and ReadBmp's parameter. Its Resize reports failure, so ReadWholeFile returns false and ReadBmp returns a new out-of-memory status instead of throwing. LoadCurrentImage already turns both into false.

Some behaviour stays the same. TakeBuffer still clears the current image before the path is even checked, so a failed load leaves no image, and Encode still yields nothing when the width is zero. Tests should cover these paths:
- A load followed by a save.
- A save with no image loaded, which should fail.
- A null path.
- A forced allocation failure, which should come back as false rather than an exception.
- Concurrent load and save calls.